When the program starts, the main window does not open at the size and place it had when it was closed, or it can open on a screen that is no longer connected. The window should come back where it was left, kept on a screen that exists today, before it is first shown. Record folders from the last session that are now missing should still get a panel that says they are gone, not disappear without a word.

Today the header declares RestoreSession and SaveSession for keeping the window and its panels between starts. Probably the whole session is read and applied in one step, after the window is already visible. That means geometry applied late, a visible jump, and possibly a window left on a monitor that has since been unplugged. I want to read the session before the first show, place the window from it clamped to today's screens, and then restore the panels later from the same data. So I keep the parsed Session in an optional member (this needs the session header and <optional>), and I add a method to place the window from it. RestoreSession then uses the stored value once instead of reading the file again. I prefer this over simply moving RestoreSession earlier, because panels probably need the window to exist and be laid out before they can be built.

I also add a flag so that, while the session is being restored, a record folder that no longer exists gets a panel saying so instead of being dropped silently. The caller still needs to be checked: PlaceWindowAsLeft has to be called before show, and RestoreSession has to clear the optional afterwards so it is applied only once. Edge cases are a missing or unreadable session file, where the optional stays empty and default geometry is used, and a saved rectangle that sits wholly or partly off every current screen. Tests should pin down the clamping onto an existing screen, a single application of the session, and the "gone" panel shown for a missing record folder.